The trainer fits the evaluation tables on computer games (the --computer-games files) as well as players' games. The matches that measure the resulting tables start from a fixed set of openings. Computer games that pass through those same opening positions leak the test positions into training. I want to name one or more openings files on the command line, as --keep-out FILE, repeatable. Any computer game that reaches one of those positions, by any move order, should be left out of the fit. The trainer should report how many games were dropped.

Today the option parser pushes each --computer-games file into computerGameFiles, and main adds every game from them to training with no filtering. I'll add a keepOutFiles vector, filled by a new option branch in ParseTrainerOptions. I'll also add a function that reads an openings file: one opening per line, the first whitespace field in game-record notation, blank lines skipped. It replays each opening through GamePositions and keeps the final position's black and white bitboards in a set of pairs. Matching on the discs rather than on the move string is what makes transpositions count. A game matches if any of its TTrainingPositions has a black/white pair in the set, so a game that only passes through the opening mid-way is also caught. An opening that fails to replay throws EBadInput naming the file and line, using the parser's error text, or "not an opening" when that is empty.

One open point is side to move: the key ignores it. Two positions with identical discs but different movers are rare, and treating them as the same only keeps out more games, which seems fine. Elsewhere I need to update the header declarations, the usage text and comments, the merging and counting in main, and a fuzz check that the count of --keep-out values matches keepOutFiles. Tests should pin down:
- a transposed game being excluded
- blank lines being ignored
- a bad line reporting its line number
- a repeated --keep-out accumulating files